The card database window sizes its columns as fixed fractions of the view's width: a tenth, two sixteenths, two quarters, and whatever is left for the last column. Card numbers and names get clipped or padded no matter what the rows hold or how big the window is. Columns should instead fit what they show at any window size, with the last column taking the remaining space. The screenshot for this view should also show it both as opened and at a large size, not only at a single hand-picked size.

Today the test pins the columns to fractions of the viewport width. After a resize to 900 by 500, column 0 must be width/10, column 1 width/16, column 3 width/4, and column 5 the remainder. That is the behaviour I want to drop. Fractions don't follow the data. A ten-digit card number like 0030012345 may not fit in a tenth of a narrow window, and in a wide one the short columns waste space. So the assertion has to change to "every column fits its content, and the last stretches." I need to check the matching layout code in the card view too, since the old widths probably come from a resize handler that computes these fractions.

I don't want to hard-code pixel widths in the test. Fonts and platforms vary, so exact numbers would be brittle. I'll use a shared check, declared in app/columncheck.h as ColumnsShowTheirContent. It takes the view and its horizontal header and reports whether each column is at least as wide as what it shows, with the last taking the rest. Keeping it shared means the equation view and other list views can use the same rule later.

The test fills two rows first. One is a row with a long card number and a name. The other is nearly empty, with a short number and blank fields, so blank cells and short values are covered too. Then I resize to a narrow 500 by 400 and a wide 1200 by 700 and run the check at each size. I stream the width into the failure message so I can tell which size failed. I also assert that cell (0,0) still reads the full number, so the content really survives the layout. A narrow window is the interesting edge. The fitted columns may add up to more than the viewport, and then the last column can't take the rest. How the check treats that case still needs a look, probably as horizontal scrolling rather than squeezing.

The screenshot test currently resizes the frame to 760 by 360 and grabs it once. It will call a shared helper, SaveAtOpenedAndLargeSize, which saves the frame at its opened size and at a large size. The equation screenshot gets the same helper, so both views' images show how the columns behave as the window grows.